The protocol tests feed the engine one command line at a time, waiting on each separate send. Real GUIs and match runners often pipe several commands at once, such as "ucinewgame", "position" and "go" together, or a string of xboard words. Today nothing checks that the engine reads such a batch correctly, splitting lines and keeping their order. The UCI book tests and the xboard tests should deliver related commands in a single write and still get exactly the same answers.

In the book protocol test, each game currently calls `e.send` three times: "ucinewgame", "position startpos" and "go wtime 60000 btime 60000". The option and isready sequences are sent the same way, one line per call. The xboard tests do the same, and some loop over arrays of quiet or unknown words. Because every line arrives as its own small write, the engine's input reader probably sees one command per read. That leaves untested the case where one read holds many lines, which is the case most likely to expose bugs in line splitting or buffering.

I will hand the EngineProcess one string containing several newline-terminated commands, each ending in "\n" including the last, so no command sits unfinished in the engine's buffer. I keep `send` wherever a line is built at runtime, such as the OwnBookPath line that joins `dir.file("Book.vlb")`, and for a single "?" sent while a search runs, where timing matters. Batching everything would blur those cases. The loops over word arrays become one long literal. A short comment, "Words the engine accepts without an answer.", keeps the intent of the quiet block clear. Leading spaces in "  levels 40 5 0" must survive inside the batch, because the expected error names "levels".

The assertions must not change. I still expect the single "Opening Book: 1 entries loaded" line before readyok, and "bestmove a2a3" as the only line. The missing-file message must appear once even though the two identical OwnBookPath lines now come in one write. The xboard error lines must come in the same order before "pong 0". If batching drops, merges or reorders any line, these exact-match expectations fail. The write helper on EngineProcess still needs checking to confirm it sends the raw bytes without adding a newline of its own.